After an SD output run that ends without errors, the program says "OUT OK" even when some lamps are in none of the files. This happens when a controller's model writes no SD files, when a controller id takes no frame data so its files hold headers only, or when a chain sits on no controller's port because its label is malformed or names a port the model lacks. The user needs to know this before copying cards to the controllers. The closing message should say "OUT OK" only when every lamp is in the files. Otherwise it should say what was left out and why. It should always list which controller went to which numbered folder, so the user can match the folders to controllers.

Today `MakeOutputJob` copies each controller's model name, id, chip and port layout into an `OutputController`. It reads the effects, and it keeps nothing about chains that no controller's `portlist` holds. Those chains silently drop out of the output. The writer's report only says whether there were errors, what notices it has and how many files it wrote, so the caller has nothing to base a more honest message on than `report.ok()`. I am adding `without_files` and `headers_only` to `OutputReport` (0-based controller indices) and having the writer fill them. That part belongs to the writer and still needs wiring and a look there. The job side has to supply the rest.

In `MakeOutputJob` I collect every non-null chain pointer from all portlists into an unordered set. Afterwards, any graph that is not in the set and has nodes counts toward `lamps_on_no_port`. I also keep the first few labels, capped by a constant of five, so the message can name them without flooding. Chains with no nodes are skipped, because an empty chain loses no lamps. While walking each portlist I take the drawing's controller number from the first chain's `GC()` into the new `number` field. It stays -1 when no port has a chain. I don't try to parse the model or labels for it, because the chain already carries it.

Then two new functions follow. `OutputRunComplete` is true only when both report lists are empty and no lamp is on no port. `OutputRunSummary` builds the text. On success it is "OUT OK". Otherwise it leads with "No SD files were written." when `files_written` is zero, and with "Not every lamp is in the SD files." when it isn't. Then it gives grouped lines. Controllers without files are grouped by model name. Headers-only controllers are grouped by model and id together, since the id is part of the reason. A small `GroupLines` template does this by repeatedly taking the first remaining controller's key and collecting the others that match. This preserves first-appearance order and avoids needing a hash or ordering for a pair key. Each group line lists at most ten folders and then ", ...". Each folder is named by its 1-based number plus "(C7)" when the number is known.

The lamp line handles the singular and plural forms. It skips empty labels, and it drops the colon entirely when no label is shown. After that, whenever there are controllers, I append the folder map: "Folders in <path>, numbered in the controllers' order:" followed by one line per controller. Each line gives the folder number, the C number when known, and the model. The map is capped at twenty lines, with a "... (N more)" tail. The folder number is the controller's position, not its C number. The map is exactly what makes that mismatch visible, for example when C2 comes first.

Edge cases to cover are a controller with no chain (number -1, shown without "C"), several controllers sharing a model but not an id, an empty controller list (no map), and null graphs or null controller entries. The header has to declare both functions with a note that "OUT OK" depends on completeness. The UI caller should then show this summary instead of a bare "OUT OK". That caller still needs finding.

The test should build a drawing with a malformed label and a label for a port the model lacks. It should use four controllers: one writing model, one model without files, one model with no chain, and one with id 0. It should check the lamp count, the labels, and the `number` values. It should pin the entire summary string, including the folder map, then rerun with every chain on a writing model and expect "OUT OK" plus the map. The writer test should assert the new report lists.